Feeding an XML document to the incremental (push) parser fails when it contains a very large CDATA section, one near the 10 MB mark, even though parsing the same bytes in one go succeeds. libxml2's push parser holds back most of an unfinished CDATA section until it sees the chunk containing its end, so the held bytes can exceed its look-ahead limit. Push parsing should accept any document that one-shot parsing accepts. The resulting CDATA content, the line and column numbers, and the error reporting should stay the same as before.

For XML, `parseChunkBody` simply calls `xmlParseChunk` and returns its result. Inside a CDATA section, libxml2's push parser passes the text on at most 300 bytes per chunk, and passes nothing when a chunk contains no '>'. It keeps the rest buffered until the chunk that holds "]]>". A section near 10 MB therefore builds up in the input buffer and passes the 10 MB look-ahead limit, whether it is held or read in that final chunk. The one-shot parser reads the same section without trouble, so the failure comes from how the bytes are fed, not from the document.

I plan to add a step after each non-terminating `xmlParseChunk`. When the context is in `XML_PARSER_CDATA_SECTION` on its only input (`inputNr == 1`), SAX is not disabled, and at least `kMaxChunk` bytes are held, I hand the held text to `cdataBlock`, or to `characters` if there is no `cdataBlock`, just as libxml2's own steps would. I then advance `input->cur` past it. I considered flushing on every chunk, but each piece handed on makes a kept section's node longer by another copy, so I only act once a chunk's worth has built up. I keep the last two bytes back because they may be the start of "]]>". I also only pass on whole UTF-8 sequences of valid XML characters, using `xmlGetUTF8Char` and `xmlIsCharQ`. That way a sequence cut off at the buffer end, or an invalid character, is left for libxml2 to handle and report in its own words.

Edge cases. The callback may stop the parse, so I return without touching `cur` if `instate` has become `XML_PARSER_EOF`. There may be no SAX handler at all, in which case nothing is called but the bytes are still consumed. I update line and column the way libxml2 steps over bytes: one column per byte, and a newline starts a new line at column 1. I reset `checkIndex` to 0, because libxml2 resumes its search for the terminator from that offset, and the offset is stale once `cur` moves. If nothing valid can be passed (n is 0), I leave the state alone. The HTML path and the terminating call stay as they are.

Tests should feed a CDATA section larger than the look-ahead limit in small pieces and check that it parses to the same text as a one-shot parse. They should also cover:
- "]]>" split across chunk boundaries;
- a multibyte character split at a boundary;
- an invalid character inside the section, which must still give libxml2's error;
- line numbers of elements after the section, which must match the one-shot parse.